When an effect drawing call gets a NaN or infinite coordinate, size or UI scale, the whole rest of the frame stops rendering. This happens with bursts, heal columns, buff links, status auras and flask pours, and the same holds for the other effect kinds. The cairo context falls into an error state and every later draw that frame is lost. The user sees a blank or half-drawn screen instead of one missing effect. I want an effect that receives bad geometry to quietly draw nothing, so everything else in the frame still appears.

Right now each effect entry point (drawBurst, drawHealColumn, drawBuffLink, drawFlaskPour) checks only that t is strictly inside the open interval from 0 to 1. drawStatusAura checks only that the pick has a good or bad status. Nothing looks at x, y, radius, size, ctx.now or ctx.uiScale. A non-finite value flows straight into cairo path and transform calls. Cairo then latches the context into an error, and everything drawn after it in the frame is dropped. That is why one bad position from upstream wipes out unrelated drawing.

The fix I want is an early return at each public entry point when any geometric input is not finite. I'll put a small shared helper in the common effects header: it takes an initializer list of doubles and checks std::isfinite on each, with a comment explaining the cairo error latch. It sits next to tierFactor, so every effect file can use it. I considered sanitising or clamping the values instead, but there is no sensible position to substitute, so skipping the one effect is the honest choice. I also considered checking after cairo reports an error. That comes too late, because the context is already poisoned. The same guard belongs in drawSlash, drawAura, drawProjectile and drawAoE in the sibling files, so coverage is consistent.

Each guard lists exactly what feeds geometry. drawBuffLink needs both endpoints. drawBurst includes radius. drawStatusAura adds size and ctx.now, because time drives its animation. uiScale is in every list. t is already covered by the existing range test, which rejects NaN because the comparisons fail. Colours and counts are integers and need no check. A test should call each function with NaN, and with plus and minus infinity, in each argument. It should then confirm that cairo_status stays success and that a follow-up draw still lands on the surface.